When the result table is printed and its columns do not fit across the page, the fields that spill over are printed on further bands ("1a", "1b" …), but only the first band of each page of rows carries the key column. A reader looking at a later band sees rows of figures with no country or state name beside them and has to match rows across sheets by position. Every printed band should open with the key column so each row says whose figures it holds. A key column too wide to leave room beside it should still print only once.

Today `printPages` lays out the bands on the fly. For each page of rows it walks the fields from where the last band stopped. It places each column one pixel right of the previous one, starting at `left`. A column that would pass `left + width` ends the band, unless the band is still empty, in which case it is cut to the page and printed alone. The key column is field 0, so it only ever lands at the start of the first band. Every band after it begins with whatever field came next. That is the whole problem: the repeated key column was never part of the scheme.

I want to take the band split out of the drawing loop and make it a pure static function, `printBands`. It takes the printed widths (the key column's first) and the page width, and it returns the field positions of each band. That makes the rule testable without a printer. It also means the split is computed once, before the row pages, rather than redone inside every page of rows. In `printPages` I first run `placeHeading` for each field and collect `layout.scaledWidth(dpiX)`. Then the page loop iterates over the bands and, for each position, places the heading again and draws the column. The band index stays the loop variable, so the footer's page label keeps lettering the bands as before.

Patching the existing greedy loop to re-insert field 0 at each band start would also work. But the packing condition and the "print a too-wide column alone" exception would then be tangled with the key's width in the middle of drawing code. Doing it separately keeps the drawing loop trivial: x starts at `left`, each column's width is clamped with `std::min` to what is left of the page, and x advances by the width plus one. The one-pixel gap and the `<=` fit test stay as they were.

The edge cases need care. The key repeats only when there is more than one field and `widths[0] + 1 < pageWidth`. If the key leaves no room, repeating it would make every band key-only and the loop would never advance. In that case the key opens only the first band and the rest pack normally. Every band has to take at least one column past the key, even one wider than what remains, so the loop always terminates. Such a column is then cut at the page edge when drawn. A lone key column gives one band. No fields gives no bands and so no pages, which matches the old loop, which also started no page when `m_fieldCount` was zero.

The header needs the declaration and `<vector>`, with a comment describing the rule. The file's opening comment should say the key column opens every band. The class comment about "Imprimir" should mention it too.

A table-driven test should pin down `printBands` directly. It should cover four columns where the last moves to a second band beside the key, a single band, three bands of one column each beside the key, a column too wide going alone beside the key, a key as wide as the page printed once then the rest, the key alone, and an empty width list. Comparing whole nested vectors catches both the membership and the order of each band.